Several benchmark files each carry their own copy of the same setup code. That code generates the office folder with the test generator, points the working drive at it, fixes the clock and opens the workspace. The files also repeat small raw-SQL helpers that fetch the SQLite handle and run a statement. In this posting benchmark, the folder fixture and a local statement runner duplicate what the other benchmarks do. I want the benchmarks to share one definition of the generated office and of raw SQL execution, so that a change to setup lands once and every benchmark measures against the same data.

Today this benchmark defines a Pasta struct. It owns a QTemporaryDir and a gerador::Resumo, runs gerador::gerar with the Escritorio preset, sets Arranque::DriveTrabalhoActual, calls Relogio::Fixar with the request's reference date, and opens the workspace through TestDataFolder. The Cru prepared-statement wrapper gets its handle from Arranque::Dados().connection().handle(). A free function cru() wraps sqlite3_exec and ignores the return code, and it is used only for BEGIN IMMEDIATE and COMMIT around each of the two postings in every raw round. The guide 253, guide 255 and guide 255b benchmarks each repeat the same generator boilerplate and the same handle lookup. So the need is to remove the duplication, not to fix a behaviour bug.

I am putting the fixture in a shared bench/support header as EscritorioGerado, and the raw SQL pieces in SqlCru, which provides ligacaoCrua() for the handle and executar() for one-off statements. Here pasta() returns a function-local static EscritorioGerado directly, because this file needs no extra setup. The other benchmarks derive from it and add their own INI settings or fixture rows in their constructors. I considered keeping each file's own struct and calling only a shared helper function. A base type fits better, because those derived fixtures need the resumo member and the generated folder's lifetime tied to the static. Cru::db() becomes a call to ligacaoCrua(), so the prepared-statement path keeps using the same workspace connection it uses now, as long as ligacaoCrua() is the same handle.

One thing still needs a look. The local cru() discarded sqlite3_exec's result, while the 255b benchmark's executar did check for SQLITE_OK. If the shared executar() throws on failure, a BEGIN or COMMIT that fails here would stop the benchmark instead of silently skewing commit_ms. That is stricter, but it does not change the timing, since the commit is still measured between the same two relogio readings.

The includes move with the code. Relogio, the generator, the test data folder and QTemporaryDir go, and the two support headers come in. ProgramState stays for now, because other code in the file probably still uses Arranque. To test, I will build and run the benchmark and check that the raw and GravarDocumento paths both complete their rounds on the generated office, with commit_ms still reported.